When release verification reports a file whose date differs from the manifest, the date is printed as raw hex digits of the MS-DOS date/time value. Administrators reading the output or logs cannot tell what moment that is. They should see a readable date and time in UTC. A value that names no real moment should still be shown in a recognizable form.

Today the release code's DosTimeText formats the stored int32 age with "%X". That is exactly what the wire carries, so a mismatch line in verify output is a bare hex number. The dos_time header already decodes these values: TryDosDateTimeToUnixTime returns nothing for impossible fields, and DosDateTimeToUnixTime throws. I want a shared text form in the same header, "YYYY-MM-DD hh:mm:ss UTC". The release code can then call it, and so can anything else that logs a DOS date. I'd rather not format through the Unix conversion and a calendar library. The DOS fields already are the calendar fields, so once TryDosDateTimeToUnixTime accepts the value, I can print year 1980+bits, month, day, hour, minute and seconds×2 directly.

An invalid value must not throw from a logging helper. Instead it reads "invalid date $" followed by eight lowercase hex digits, matching the existing exception's Format style. The tests should pin down several cases. The epoch, 1980-01-01, and the top of the range, 2107-12-31 23:59:58, must format correctly, and so must a leap day. Hour 24 and month 0 must come out as invalid. A release verify test should also show both dates in the difference line.